The scaling test still builds a bare MainWindow and drives its controller through Form_Load and splashTimer1_Timer. Those event-handler names and the window owning its controller are going away. The test should bring the application up the way the program itself does, so it keeps compiling and keeps checking the doubled-pixel layout.

Right now the fixture creates a MainWindow from the app folder and the settings path. It calls window->controller().Form_Load(), and the test then calls splashTimer1_Timer() to get past the splash before checking that the central widget is 826 by 441. Controller ownership is moving out of the window into a Program object, and the controller's entry points are getting descriptive names, startUp and handOver. So this test would stop building. I'm following the same shape the other GUI tests adopt.

The fixture should own a Program built from the same two paths. It keeps a plain MainWindow pointer taken from program->mainWindow(), so the assertions stay untouched, and it calls program->controller().startUp(). The test calls handOver() instead of the splash timer handler. Because Program owns the window, the pointer must not outlive the program. The fixture keeps them together, so that holds. It needs the maincontroller and program headers. What the test pins down is still that the window is visible and the client area keeps its size.